The avatar tests still spell out the core method for fetching and keeping avatar copies as a literal string, "public.downloadAndKVStoreAvatars". They do this when they install fake answers, when they remove them, and when they count recorded calls. Other screen tests have already moved to referring to core methods by their declared names, so this file is out of step. Having the wire name scattered around means a rename or a typo goes unnoticed until a test fails in a confusing way. The tests should name the avatar download method the same way the rest of the suite does, and their behaviour should stay exactly as it is.

This test file checks how GeneralAvatarState decides whether to ask the core for a local copy of an avatar. It covers four cases: a local file is already there, the file is missing and the copy is requested once, a kept copy replaces the initial, and an address of another scheme is never fetched. In every one of these it writes the method name as a bare string. Sometimes it is prefixed with "async " to match entries in fake.calls, and sometimes it is used alone as the key into fake.async. The other screen tests touched alongside this one now go through nameOf(M::...) for handler keys and recordedCall(...) for recorded-call strings, so this file should follow. The avatar method's entry is M::Media::downloadAvatar.

The mapping is mostly mechanical, but the trailing space needs care. The test for a missing file filters on "async public.downloadAndKVStoreAvatars " with a trailing space, which pins down that the argument follows. It also builds the expected first call by appending url to that prefix. The plain form without the space is used for counts of zero and for the second-build count of 2. I believe recordedCall with an extra empty QString argument yields the prefix plus the separator, and the two-argument form yields only "async name". The other avatar test already relies on exactly this in its QTRY_COMPARE on the recorded call plus url, so I use the same pair here. That keeps the "asks once" assertion strict: the filter still requires the separator, and the first recorded call must equal the prefix followed by the url.

For the fake.async insert and remove in keptCopyReplacesTheInitial, nameOf(M::Media::downloadAvatar) gives the key as a QString. The insert and the removal must use the same expression, or the handler stays installed and leaks into the next test. I could have added a local constant for the name. That would still duplicate the wire name, though, and it would diverge from the shared helpers the neighbouring files use.

No assertion changes meaning. The counts stay at 0, 1 and 2, the first call must still equal the prefix plus url, and the kept-copy handler still fails for any URL other than the one asked for. If the helpers produce the same strings as before, the tests should pass unchanged. That is the property worth confirming when I run them.